Every search for limb boundaries works out its Moon, Sun and ayanamsa samples afresh, though they are geocentric and fall on the same fixed instants whatever the place. A service answering many places and days, or day() called day after day, asks the ephemeris for the same samples over and over. Samples already computed should be reused across calls for the whole process, as long as the library settings have not changed. Tithi, karana, nakshatra, yoga and moon-rashi boundaries must come out bit-for-bit equal to a fresh computation.

Today `estimate` walks each block from step lo to hi and calls `sample_at` for every instant, plus one outer sample on each side where the library reaches. Each instant is a whole multiple of SAMPLE_STEP_DAYS from JD 0 and does not depend on place or range, so overlapping or repeated requests pay for the same ephemeris calls again. I will keep samples in a process-wide map keyed by the integer step and the current settings version. The integer step is an exact key where a double JD would not be, and the settings version keeps samples from one configuration out of another. A hit returns the stored values unchanged, so results cannot drift.

A sample is kept only when every value is finite and no library failure is pending, so a failed request is never cached as if it were good. The map has a size cap, and when it is full I clear it instead of adding eviction bookkeeping. A mutex guards it because `estimate` can run on several threads. The outer samples keep their check against MIN_JD_UT and MAX_JD_UT before they are looked up.

The test should pin down that caching changes no value. After `close()`, which the test treats as new settings with nothing kept, one search fills the cache for part of a range. A wider search then mixes kept and new samples, and a repeat of the first search on 4 threads uses only kept samples. The fresh and fully kept results must match exactly, and the mixed result must match the same wide search run after another `close()`. The comparison covers every boundary time and index_after in all five lists.